When the user has scrolled up and the view's top line sits inside a message that is then rendered again, the view loses its place. If that earlier message grows, the line at the top is kept. If it is rewritten, for example shortened to a single word, the only thing that held the view is gone. The view then falls back to the old scroll value and the text the user was reading jumps. Text from a later message that is still on screen should stay exactly where it was, so reading is not disturbed by edits to messages above it.

Today `flush`, `fillEarlier` and `finishFilling` take one `ScrollAnchor` from `scrollAnchor()` when the view is not pinned. Afterwards they restore it, or in `flush` they set the saved `scrollValue` back. The anchor marks the position at the top of the view. Per the header comment, `replaced` drops an anchor that falls inside the changed range. So when the message under the top line is rewritten, nothing is left to anchor on. The raw scroll value is wrong as soon as that message's height changes, and everything below it on screen slides.

I'll keep a list of anchors, best first, in place of the single optional one. The first is the top-of-view position as now. The second is the start of the first message below it that is on screen. `replaced` drops any anchor inside re-rendered text, and `restore` uses the best one that survives. A message start below the changed message is outside the replaced range, so it should survive and keep the visible part of the next message fixed. I prefer this to inventing a position inside the changed text, which has no meaning once that text is gone. `flush` still falls back to `scrollValue` when the list is empty. `fillEarlier` and `finishFilling` call `restore` whenever the view is not pinned, so `restore` must cope with an empty list. Separately, the reasoning line's start in `appendReasoningFrom` should be a plain block at the cursor position rather than `restingPoint`, since a reasoning line never joins the line above.

The test extends `keepsWhatIsOnScreenWhenAnEarlierMessageChanges`. First, growing message 0 must leave "In the middle" at the same height. Then it scrolls down 60 pixels, records the top line, and shortens message 0 to "Short". It checks that the top line reads the same and that "Paragraph 3 of" sits at its earlier top minus 60. While I'm in the tests, I'll build `RenderInputs` by assigning its members instead of using brace and designated initialisers.